When the user closes the window while a send to the ECU is still running, the close waits for it. If that send then ends without the ECU holding the block, the user is not told. The block is lost without any warning. Closing should say when a send ended that way while it waited. It should not say so when the send only stopped because a newer change of the same block is about to go out.

Today EndSend only keeps SendFailed, which is set when a send gives up and cleared when the ECU holds the block. That flag is one bit that a later success overwrites. It also ignores a send that ended unheld without giving up, such as a refusal or a dropped link. So the close path cannot tell whether any send ended unheld during its wait. I'll have EndSend raise a running count, SendsNotHeld, on the session. The close code can take a snapshot of it before waiting and compare afterwards. A counter works where a flag does not, because several sends may finish in the window and a success must not hide an earlier failure.

The awkward case is a send that stops because the block changed again. That one isn't lost, since the newer change goes out in its turn. So EndSend needs a superseded argument. SendConfiguration passes ConfigSendCountdown != 0 and SendMapPage passes pageCountdown != 0, which probably means a fresh change is queued. Any other callers of EndSend need a look. The close-window code has to use the counter as well. Tests should check that a refused send, a gave-up send and a dropped link each raise the count once. They should also check that a held send or a superseded send leaves it unchanged.